When the export runs out of distinct short codes for a table, the error the user sees does not say which table it was building. The codes may be abbreviations for people or rooms, long codes for subjects, or group abbreviations. The user cannot tell which list in their school data holds too many similar names to fix. The message should name the table concerned.

Right now each table builder makes a UniqueCodes object that knows only the column width. In buildPeopleOrRooms that width comes from col::ABREV of the given TableDef. In BuildSubjectTable it comes from col::CODLARGO of kSubjects, and in BuildGroupTable from col::ABREV of kGroups. When make() finds no free code it can only report the base and the width, so the same failure looks identical for every table.

I am giving UniqueCodes an optional table name next to the width and passing each table definition's name as a std::string. I keep it optional, defaulting to empty, so that other callers of UniqueCodes still compile unchanged. buildPeopleOrRooms serves more than one table, so passing def.name there covers both people and rooms without any extra branching. The other choice was to catch the error in each builder and rethrow it with the table added. That would repeat the same wrapping three times, and the thrown message might still be worded badly. make() still has to put table_ into its message, and that part lives in the implementation. The error tests should pin the exact text for a table that runs out of codes. They should also check that the document and exchange directory are left unchanged.